Responses are sent whole from memory, so serving a large file such as a cover of up to 100 MB means holding all of it in RAM. Large bodies should go out piece by piece as the client reads them. Tests also need responses that stall or cut off partway.

Right now HttpConnection::write serializes the whole HttpResponse, body included, into a single socket write. It then either closes the connection or lets respond() return the connection to Head for the next pipelined request. The state enum only knows Head, Body, Awaiting and Closing. I want the connection to hold a shared BodySource plus a StreamDelivery and a count of bytes already handed over. A new Streaming state fills the socket in chunks only while bytesToWrite stays under a cap, and bytesWritten drives further reads. I am using backpressure on the socket rather than a timer like m_slowReads, so disk reads follow the client's pace.

Returning to Head moves into nextRequest, called from respond() only when the state is still Awaiting, and called again when a complete stream ends on a keep-alive connection. If a delivery stalls, the connection moves to a Stalled state and stays silent. If a read fails, the socket is aborted. A 304 carrying a stream must not stream. Tests should pin down that keep-alive works after a stream, that a stalled response stays quiet, and that pipelined requests are picked up after the body finishes.